The engine has no way to allow for the delay between its own clock and the GUI's. GUIs and match runners send a "Move Overhead" value for this, and it should be honoured. Today the whole remaining clock is shared out across the moves to go, so lag can flag the engine on short clocks. The overhead should come off the clock before it is shared out, so every budget is shorter or equal. It should also stay in reserve on top of the usual safety margin. When the clock cannot cover that, a search still gets one millisecond. A fixed "movetime" is not affected.

Right now time_budget works only from the side's remaining time, its increment, movestogo and any fixed movetime. It probably already holds back a reserve of min(T / 2, 100 ms) of the clock T and clamps the result to at least a millisecond. What it cannot do is allow for transmission and GUI latency. The "Move Overhead" option is being taught to setoption elsewhere: values such as 5001, -1 or "x" are refused there and the previous value is kept. So time_budget needs to read option_move_overhead and respect it.

I plan to take the overhead off the clock before the share is worked out, and to add it to the amount kept in reserve. The other obvious route is to compute the budget as now and subtract the overhead from the result. With movestogo 40 and a one-minute clock, that would cut every move by the full overhead. Reducing the clock spreads the cost over the remaining moves instead: the comment's own share of 59900 / 40 against 60000 / 40 gives 1942 ms. Keeping overhead plus the usual reserve also caps a single-move budget. With 1000 ms left, movestogo 1 and overhead 100, 95 % of 900 is cut back to 800. Several cases leave nothing over the reserve: overhead 1000 against a 1000 ms clock, and 150 ms against overhead 100 (the reserve of 75 plus 100 exceeds 150). These must still return 1 rather than wrap the unsigned arithmetic. Movetime stays exact, so 500 with overhead 1000 is still 500.

The test should pin down concrete budgets for these cases. It should also sweep overheads of 100 and 1000 across movestogo values and clocks from 50 ms to three minutes, with increments. For every combination the budget with overhead must be no larger than without it and at least 1. It must leave min(T / 2, 100) + overhead on the clock whenever the clock exceeds that, and otherwise be exactly 1. Because the option is a global, the test resets it to 0 afterwards so later tests are not skewed.